On Windows, files kept by a cloud sync client or by data deduplication cannot be read: the bounded read refuses every reparse point as "not a regular file", although only real links should be refused when they are not to be followed. Such files hold ordinary content and should read like any other file. At the same time, the entry stamps used to notice changes should agree with the read on what counts as a link, and keep the full precision of the file times instead of rounding them to milliseconds.

Today readRegularFile opens the name, checks the handle, refuses folders, and then returns NotRegular for anything whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT, whatever options.followLink says. That lumps symbolic links and junctions together with cloud placeholders and deduplicated files, which are reparse points too but stand for ordinary content that a filter driver supplies. entryStamp takes a separate route: it builds a QFileInfo, calls a link anything Qt reports as isSymLink or isJunction, and converts lastModified and birthTime through QDateTime in milliseconds, so sub-millisecond changes vanish from the stamp and the idea of "link" may differ from the one the read uses.

The cause is that the attribute bit alone says nothing about the kind of reparse point; the tag does. So I need one place that tells a link from a content-bearing reparse point, and I want both the stamp and the read to use it. A small reparse helper, reparse::isLink on an open handle with its attributes and reparse::lookAt on a path, lets entryStamp classify the entry as SymLink, Other for folders, or Regular, and take size and times straight from the file data. The FILETIME values become nanoseconds by multiplying the 100 ns count; the epoch is then 1601 and not the Unix one. That probably matters nowhere if stamps are only compared against each other, but every caller of entryStamp still needs a look to confirm none treats modifiedNs as a Unix time.

In the read, when followLink is off and the handle shows a reparse point, I ask isLink. A link stays NotRegular as before. For anything else, the handle opened on the reparse point itself does not show the filter's content, so I open the name again the usual way, with FILE_FLAG_BACKUP_SEMANTICS and read sharing. I could simply reopen without checks, but between the two opens the name might come to mean something else. So I require the second handle to be a disk file, to answer GetFileInformationByHandle, to match the first by volume serial number and file index, and not to be a directory; otherwise the result is NotRegular. If the reopen fails, its error goes through statusOfError like the first open's. The size then comes from the second handle's information, since that is what the reading sees.

To hold the optional second handle cleanly, Handle gets a reset that closes whatever it held before taking the new one. The reading lambda then captures the chosen HANDLE by value, the content handle when valid and otherwise the original, so both paths share detail::readOpenFile unchanged.

Edge cases: a link must still be refused, and its target never read, when followLink is false. With followLink set the reparse branch is skipped entirely, so a content-bearing reparse point is read through the first handle. A file swapped out between the two opens is refused rather than read. An entry that does not exist still gives an empty stamp, and a folder gives Other.

Tests should pin down that a plain file reads and stamps as Regular, that a symbolic link stamps as SymLink and reads as NotRegular without following, and that stamps of two writes within the same millisecond differ where the file system records it. A real cloud or deduplicated file is hard to make in a test, so that path probably rests on manual checking on a machine that has one.